The launcher lists application files, but there is no way to see what changed between two of them. When a user has an older and a newer version of the same application, they have to open both in the editor and hunt for differences by eye. Users want to pick two files in the list with the mouse (click, then Ctrl+click), press a "Porównaj" button on the toolbar, and get a list of what the newer file changed, described in the editor's own terms. The window should also say which file is the newer one and whether its checksum is valid.

Today the launcher window has a single-selection list: selectedFile() returns one path, and the actions in fileActions_ are enabled or disabled based on that one row. The list only triggers updateActions from currentItemChanged. Nothing lets two rows be chosen together, and there is no comparison feature.

I'll switch the list to ExtendedSelection so click and Ctrl+click select two rows. Because selection can now change without the current item changing, I also connect itemSelectionChanged to updateActions. I'll add a separate compare_ action, placed after a toolbar separator and kept out of fileActions_. It is enabled only when exactly two rows are selected and no comparison is already running. selectedFiles() gathers the paths from the ColumnFile UserRole data. The comparison itself, compareFiles from the compare window code, reads two whole application files, which can be slow. So I run it on a QThread and reopen the UI when the thread finishes, rather than blocking the event loop. The benchmark probably deserves a count of stalls over 100 ms alongside the longest one. Before comparing, I put the older file first by modification time, so the result always reads as "what the newer one changed" no matter the click order. An error string ends in a warning box. Otherwise a CompareWindow appears, and the window emits comparisonShown so tests can get hold of it.

Edge cases: a second click on "Porównaj" while a comparison runs has to be ignored. The comparing_ flag handles that both in compareSelected and in the action's enabled state. Selecting one or three rows must leave the button disabled. Timestamps that tie keep the selection order, which is acceptable.

The test should work through real input, not by calling slots directly. It sets zmieniony.xml's modification time a minute into the future so it is clearly the newer file. It then clicks it, checks that compare is still disabled, Ctrl+clicks przyklad.xml, and checks that compare becomes enabled. Next it clicks the button that the tbWnioski toolbar shows for acPorownaj and waits generously for comparisonShown, since the work runs in the background. Finally it checks the result. The differences tree lvRoznice must have exactly one row: section "6. Projekt", field "Tytuł Projektu", old value kTitle and new value kTitle + " II". The lbPliki label must name the newer file with its invalid checksum, in the text "Nowszy: zmieniony.xml (suma kontrolna niepoprawna)". The test needs the QLabel and QToolBar includes.